TBlockingHttp::Get treats any 2xx reply as the full content. A server can answer with 206 Partial Content, or send a Content-Range header on a 2xx. Get never asks for a range, so such a reply is only a slice of the resource. Today that slice is written into the caller's stream and the call returns normally, so a truncated download looks complete. Get should write nothing of such a reply and should raise an EBlockingHttpProtocolError. The error's text should carry the status line and the range, so the caller can see why it failed.

Today the header callback of Transfer does two things. It records the status line when a line starts with "HTTP/". When the blank line that ends the headers arrives and IsSuccess(Status()) holds, it calls Begin so the caller knows the length up front. The write callback only refuses bodies whose status is not a success: it sets refusedStatus and returns 0. After the transfer, Get raises EBlockingHttpProtocolError when refusedStatus is set or when the result is CURLE_OK with a non-success code. A 206, or a 200 carrying Content-Range, passes all of these checks. Its bytes reach the stream as if they were the whole resource.

The fix is to notice the partial reply while it is still arriving. I need to record the Content-Range header in the header callback. I compare the first 14 characters with SameText, because header names are case-insensitive. I strip the trailing CR/LF so the value reads cleanly in a message. The field has to be cleared each time a new "HTTP/" status line arrives. Otherwise a Content-Range from a redirect or an interim reply would leak into the final one. A single predicate, Partial(), is true when the status is 206 or when a Content-Range was seen. The header-end branch skips Begin when it is true, and the write callback refuses the body the same way it refuses an error page. Refusing in the write callback means no byte of the slice reaches the stream. Checking only after the transfer would leave partial data already written.

I could check only for 206 and skip parsing the header. But a server may send Content-Range on a 200, and the comment I'm writing says a part is never asked for, so either sign is enough. Parsing the header also gives the error text something useful to show.

In Get I must read Partial() before the easy handle is cleaned up, since Status() calls curl_easy_getinfo on that handle. I store the result in a local. contentRange is a plain string, so it is still usable after cleanup. The status text gets the range appended in parentheses when there is one. The final check also raises when the result is CURLE_OK and partial is set. That covers a 206 with an empty body, where the write callback never ran and refusedStatus stays false. The redirect check comes first, so a 3xx is still reported as a redirect. Because the status line resets contentRange, a Content-Range on a redirect that is followed does not carry over to the final reply. The header's doc comment should say that partial replies are refused.

Tests should use the page server's canned answers to cover three cases: a 206 with a body, a 200 with Content-Range, and a 206 with an empty body. Each should raise EBlockingHttpProtocolError, leave the stream untouched, and give a message that contains the status line and the range. A plain 200 should still succeed.